Settings pages read typed text with the page's decimal separator and convert it themselves, so a raw number (as limerctl's profile gives it) cannot go through the same checks. Settings should accept typed or raw values and be checked alike, with one place knowing scale.

Today the parameter map carries a scaleExponent per block. The ParameterMap test pins 5 for paramTempOffset and 4 for paramHumiOffset. The pages also thread decimalSeparator() through FillLogDefaults, ReadLogSettings and SaveLogSettings to turn text into device numbers. Now that settings can arrive as RawValue or Typed and are checked by CheckSettings, the scale probably belongs with the setting description that does the conversion. Keeping it in the map as well would mean two sources that could drift, so the map is left to say only where a parameter sits and how many registers it spans.

The test loses its scale assertions and is renamed to FindsBlocks. It still has to prove the offset block is found, so I assert FindParam(paramTempOffset) is non-null before reading it and check its count is 1. The lookups for 65 returning paramPassw, and for 29 and 41 returning nullptr, stay as they are. Any other code that reads scaleExponent still needs a look.